Every query that filters invoices for one user over a date range binds the same three parameters, :user, :von and :bis, by hand. The same three-line block is copied across the invoice list, the VAT period code and the overview. Any change to how these values are bound, such as the date format, has to be repeated at each copy. I want this binding done in one shared place, with the query results staying exactly as they are.

In rechnungslisteBerechnen, both the main query and the items query set "user" to the user string, and "von" and "bis" to datum(von) and datum(bis). datum turns the QDate into an ISO string so that both drivers compare dates the same way. The same block appears in binden in the VAT code and twice in uebersichtBerechnen. This is duplication, not a bug, but it means the ISO binding lives in many places. I'll add zeitraumBinden(DbQuery&, user, von, bis) next to datum and tageZwischen in the shared helper header and source, with a short comment saying it binds :user, :von and :bis. Each copied block then becomes one call.

I considered a helper that also builds the SQL fragment, such as rechnungenDesBenutzers() plus zeitraum. I decided against it because the queries use different date columns: rechnungBezahltAm, rechnungErstelltAm and the zeitraum string. Only the binding is truly shared. One edge case needs a check: every query given the helper must actually reference all three placeholders. Whether setParam tolerates unused names is worth a look in DbQuery. Behaviour should not change, so the existing tests for the invoice list, VAT and overview totals should pass unchanged on both dialects. A date-range boundary case, with both dates inclusive through between, is the one to pin down.